Callers of `download_benchmark_package` cannot tune the limits or the lock wait used when the downloaded archive is unpacked; they always get the defaults. Let them pass the unpacking bounds and lock wait as keyword options. This lets a large or unusual package install and a slow environment finish.

Right now `download_benchmark_package` streams the package into the part file and then calls `extract_zip` with `none` for all four trailing arguments: max_entries, max_unpacked_bytes, max_ratio and lock_timeout. `extract_zip` already accepts those handles, so the gap is only that the download entry point never forwards them. I'll bundle the four handles into a small `UnpackOptions` struct and pass it by const reference. That keeps the C++ signature from growing to nine loose handles, and the struct reads as "the unpack step's settings". The binding takes them as keyword-only arguments. Each defaults to None and is packed into the struct in a lambda. None keeps meaning "use `_extract_zip`'s defaults", so existing callers see no change.

The try/catch around extraction stays as it is. A refusal under tighter bounds should still discard the part file. The docstring and `nb::sig` need the new parameters. Tests should check that a tight max_entries or max_ratio makes the download fail and removes the part file, and that omitting the options still unpacks normally.